Importing scores into SQLite is slower than it should be. The native insert path binds fourteen values per row, and much of its cost is wrapping every value in a variant and handing texts to SQLite as UTF-16. SQLite then translates and copies each text into the database's UTF-8. I want that per-value overhead cut so large imports run noticeably faster. The stored rows must not change: a null text stays NULL, an empty one stays '', ratios stay doubles, and failures must still read as Qt's would. The PostgreSQL and generic Qt paths must keep working.

Today `RowWriter` builds a `QVariant` array for every row and appends the values to a flat `QVariantList`. `SqliteInsert::run` walks that list, switches on each variant's type, and binds strings with `sqlite3_bind_text16`. Because the database is UTF-8, SQLite converts and copies every one of those texts. A default case also builds a temporary string and binds it transient. So each row costs fourteen variants, a type dispatch per value, and a conversion per text, even though the texts already exist as `QString`s in the row.

I want `run` to take a small plain value type instead of variants. Each value is a kind (null, text or real) plus a pointer to the caller's `QString` or a double. `textOf` folds a null string into Null, which keeps the NULL-versus-'' rule in one place. Inside `run`, I sum `QStringEncoder::requiredSpace` across the texts and size one `QByteArray` to that total before writing any text into it. That way the buffer never moves while the texts are bound `SQLITE_STATIC`, and each text's start and length sit in a span list. I keep the buffer and spans as members so they are reused across runs. Every parameter is rebound on each run, so `sqlite3_clear_bindings` can go. The reset after a step, on success or failure, stays.

On the caller side, pending rows become structs holding nine texts, the ratio, and four optional column texts. The SQLite path fills a reusable value vector from them, while the Qt and PostgreSQL paths convert back to variants. Those variants can now hold null `QString`s, and probably not every consumer treats them as NULL yet. The COPY writer's null check needs to cover that case.

Tests should pin down that NULL, '', non-ASCII text and the ratio store exactly as before. They should check that repeated runs with different rows don't leak values between runs, and that a constraint failure reports the same error.